When the import program reads the old program's Jet (.mdb) database, it reads it inside its own process. libmdb can crash or spin forever on a damaged file, and when it does the whole import tool dies or hangs with no useful error. The Jet reading should be kept apart, so that a bad source file gives a clean failure while Ctrl+C still stops the import.

Right now importJetDatabase calls openJetDatabase(options.sourcePath) directly, so libmdb runs in the import process itself. The importer side now lets Options carry a converterProgram. When that is set, the importer asks ConversionProcess::convert to run that program, which writes a SQLite file into a temporary directory. The importer then reads that file through openConvertedDatabase. To avoid shipping and locating a second executable, I let the import program itself be the converter. main passes QCoreApplication::applicationFilePath() as converterProgram, and on startup it recognises the child invocation.

The child check has to come first in main, before the offscreen platform, the message handler and the command-line parser. A child run looks like exactly four argv entries with argv[1] equal to ConversionProcess::ChildArgument. It goes straight to ConversionProcess::runChild with the source and target paths, which are decoded through QFile::decodeName so non-ASCII paths survive. Any other argument shape falls through to the normal parser. A test should cover three things: a child invocation that converts a file end to end, an ordinary import run that never takes the child path, and a damaged source that ends as an error rather than a crash of the parent.